The app has no way to look back at pictures already uploaded. Users want a "Recent Uploads…" entry in the window's context menu that opens a list of past uploads and lets them clear it after a confirmation. The entry should be disabled while nothing has been uploaded yet.

The Presenter interface is how the window shows dialogs, so the tests can record them instead of opening them. It covers message boxes, the status dialog, opening addresses and the about box, but it has nothing for a yes/no question and nothing for showing an upload history. Clearing the history needs a confirmation, and the window has to open the list. Both should go through Presenter rather than calling QMessageBox or building a dialog directly, or the tests would block on a modal window. So I add askYesNo and recentUploads as pure virtuals. QtPresenter asks with No preselected and plain text, and it runs the dialog modally.

Every Presenter subclass now has to implement both methods. That includes this recording presenter and the benchmark's stub, which returns false. Here askYesNo appends each question text in order and returns a settable answerYes, so a test can check both the wording and each answer path. recentUploads only counts how often it is called. Tests should cover the menu entry being disabled when there are no entries and opening the list when there is one.